Wave, stage and demo files are each read from disk by their own copy of the same logic: check the file exists, check it is a regular file, apply a size limit, read it in chunks, and report errors. The three copies have drifted apart in error wording, in units (MB against MiB), and in whether the size is checked before reading. The file format modules should only parse bytes or text they are given. Reading files should happen in one place, so the toolkit and format code stay free of filesystem access.

Today the wave module has a LoadWave that stats the path through PathFromUtf8, refuses missing files and non-regular files, checks file_size against kMaxWaveFileBytes, then reads 4096-byte chunks and rechecks the size as it grows. The stage file code has ReadStageText and ReadStageFile, and the demo code has ReadDemoText and ReadDemoFile. They follow the same pattern with their own messages and limits, and each pulls in filesystem, fstream and FilePath. The headless RecordingSound calls LoadWave directly to learn how long a sound is.

I am moving all of this out so the wave, stage and demo modules only parse: DecodeWave, ParseStages and ParseDemo. I am deleting LoadWave along with its TooLarge helper and the includes it needed, and leaving a note in the header that the runners read files whole and decode them (shell/GameFiles.h). RecordingSound stops knowing about files. It gets a waveLength_ callable and, for each new path, caches zero unless that callable is set. Callers such as SimCore then pass a length function in, and tests use WaveFileLength and ReadWaveFile. I prefer this to keeping a thin LoadWave wrapper because a wrapper would keep the toolkit tied to the filesystem.

The shared ReadSmallFile has to cover what the removed readers did. It now treats ENOTDIR like ENOENT, so the file counts as missing rather than as an error. It refuses a file unread when its stat size is over the limit and marks it tooLarge. It still catches a file that grows while being read, by reading up to one byte past the limit. Tests should check a missing file, a directory, a file over the limit, and a sound length that matches a real jump.wav.